Each sensor panel on the main window leaves all of its controls (strip chart, polar plot, gauges, seven-segment and analog displays, status lights, labels and buttons) open to the rest of the program. The window and other code reach in and change widgets directly. The panel should own its controls. Outside code should drive it only through operations it offers: start-up preparation, gauge ranges, status lights, polar plot and chart control. Operator clicks should reach outside code as notifications. Tests still need to inspect the controls, but only read-only. This keeps panel behaviour in one place.

Today sensor_panel implements panel_display for the live display and adds apply(), set_thermo_look(), zero_value_displays() and a few status-light helpers. Everything else is public: a const int index and raw pointers to every control, from chart and XYplot down to dig_drehzahl. Whoever holds a panel can set gauge maxima, hide the plot, rename relay labels or pause the chart directly. The start-up steps and click handling therefore probably live in the window, spread across code that knows the inside of a panel. That is the coupling I want to remove.

I plan to make the control pointers private and give the panel operations that follow the start-up order. prepare() sets up every panel: the thermo bar's maximum, sections and colours, a hidden polar plot and diagram buttons, and hidden inhibit labels. Next come set_relay_names(), then prepare_plots(). prepare_plots() empties the chart onto the design's value axis and time format, and builds the polar plot's three channels with the channel indices from polar_profiles. After that, prepare_configured() or prepare_unconfigured() set the caption. Further operations cover the speed gauge's sections and range, the three LEDs, the polar plot's channels and axes, and the chart's paused state, time axis and current look. The window then says what it wants, and the panel decides which widget carries it.

Clicks are the other half. The window probably connects today to chart, Label4, Lbl_alminhibit and cmd_zoom_xy directly. I'll make sensor_panel a QObject and re-emit those four as panel signals, connected in the constructor. QObject has to come first in the base list for moc. The window then listens to the panel, not to its widgets. I also give cmd_zoom_xy a per-panel object name, as Lbl_alminhibit and Label4 already have, so each panel's button can be told apart.

For tests I considered non-const getters or a friend test class. Getters would reopen the hole, and a friend would tie tests to private layout. A plain struct of const pointers is a better fit. A probe() method fills it, so tests can read state but cannot mutate it through the panel. The public index member goes too. The constructor only needs it to suffix object names, and anything else that reads panel.index will need a look.

At the same time, panel_display's chart_write and chart_set_channel_name should take a chart_channel rather than an int. A strip-chart channel then can't be confused with a polar-plot channel, which stays a plain int. That change affects live_display and any fakes implementing panel_display. The headers for panel_display, main_layout, view_options_view and the new chart_channels move under ui/logic, so includes elsewhere must follow. The window's constructor also sheds much of its wiring. It no longer creates the live display from the panels, so whichever code now builds it has to pass the panels as panel_display itself.

Tests should pin down several things. After prepare(), the probe shows a hidden XYplot, Cmd_diagramm, Cmd_diagramm2, Lbl_alminhibit and Lbl_inhtime. prepare_plots() should leave the chart's y-axis at the design's minimum and minimum plus span. Relay names should land in Lbl_alm1 and lbl_alm2. Each of the four signals should fire once when its control is activated. Object names should differ between panels. Finally, apply() should still switch the zoom caption between kEnlarge and kReduce.